The study game has no way to order kana by what the learner actually remembers. The journal already reports progress and answer speeds, but it cannot say how well each tile is held in memory or which readings the learner keeps mixing up. The game should be able to ask the journal, for hiragana or katakana, for each tile's memory and the learner's mistakes, so it can order kana for study.

Today the store offers progress() and speeds(). Inside progress() there is an inline query that groups wrong answers by tile and chosen reading to build the Mistake list fed to rankConfusions. I need that same list for study ordering. So I move it into a private readMistakes(hira, mistakes) that progress() calls, and I add a public studyFacts(hira) returning a StudyFacts with the set flag, a KanaMemory per tile and the mistakes. I include the memory model header so the header can hold KanaMemory. Only a tile's first answer in each game counts as a review, because a retry among the readings left is half a guess. I group by COALESCE(game_id, -id) and tile, so an answer whose game could not be written stands alone, and I rely on SQLite taking the bare columns from the MIN(id) row.

Memory is indexed by tile with element 0 unused, sized from the catalogue. Mistakes are sorted most first, and ties fall into tile order, so the order never depends on the query's. AnswerJournal needs a request method and ready/failed signals, plus a registered metatype. The request should flush pending writes first so the facts include them. Tests should check that retries are ignored, that orphan answers count once, and that ties sort deterministically.